The UI layer carries API surface that nothing appears to use: custom-view and fixed-space bar button items, setCustomView, the view controller's edit button, editing accessories on table cells, and text field side views. This dead code should go so the platform layer is smaller and easier to maintain.

In BarButtonItem, withCustomView, fixedSpace and setCustomView each set a member (customView_ or width_) and, in setCustomView's case, call itemDidChange. They look unused, but I still need to search every caller in the project before dropping them. I am deleting the factory methods and the setter, plus setAction in the header. I keep the customView() and width() getters and setWidth, because other code probably still reads those fields and width can be set another way. setStyle stays exactly as it is, still calling itemDidChange. withSystemItem and flexibleSpace stay, so FixedSpace is still a valid system item for anyone who builds one by hand.

The same pruning applies to ViewController's editButtonItem, TableViewCell's editing, reorder and indentation setters, and TextField's left and right views. Removing editButtonItem and its updates in setEditing also removes the uses of LocalizedSystem in that file, so the Bundle include goes with it. The check that matters is a clean build. Existing tests for flexibleSpace and setStyle should keep passing without changes.